Converting a log gives only its lines. Anything the log says about its own game, such as its reference and the seats' final points, is lost. A caller who wants that has to read and parse the bytes a second time. The conversion should be able to hand back a description of the game along with the lines. It must leave the outcome and the lines exactly as they are, and callers who don't ask for it should see no difference.

Today `convert` has an owned-bytes overload and a borrowed-view overload. Each reads a `model::RawLog`, and the owned one releases the input string as soon as the read finishes. Then `lines_of_log` consumes the log by move, so nothing read from it survives the call. The natural hook is the point where the log exists but has not yet been moved. I'll add an optional `model::GameInfo*` parameter that defaults to `nullptr`, so existing callers and the `InputFormat::TenhouJson` default stay untouched. When the pointer is non-null, I fill it from the log through `model::take_game_info` right after the read succeeds, whether or not the conversion then fails. A read failure leaves the info unwritten. I choose an out-pointer over changing the return type, because `GameLines` and `Failure` stay as they are for every caller.

The comment in the header has to state these promises. Elsewhere, the Tenhou reader has to keep `ref` and `sc` without failing on odd forms, and the Python binding gets a `convert_with_info()` that passes the pointer through. Tests should check three things: the info is filled even when the conversion fails after reading, the lines are identical with and without the pointer, and a `nullptr` changes nothing.